The three OpenGL displays each read the shared display layout on their own while drawing a frame. If the editor lays itself out in the middle of a frame, the clear and the individual displays can each use different places. One frame should draw against one consistent layout for everything. The picture-to-window rounding also exists twice and should live in one place.

Right now the editor hands displayLayout to WidthPanel, MainPanel and EqualiserPanel at construction. Each OpenGLPanel keeps a reference to it, and beginFrame calls displayLayout.read() itself. renderOpenGL does a separate read() for the clear viewport. A frame can therefore take up to four snapshots, and a resize on the message thread between them leaves the displays drawn in mismatched places. MainPanel adds to this by getting its area out of beginFrame through a pointer, so it can only use the resolution it was given that way. My plan is for renderOpenGL to read the layout once and pass the Snapshot to each renderDisplay, and through that to beginFrame. The panels then stop holding the layout, and their constructors drop that argument. MainPanel takes its resolution from layout.mainPanel. The optional out-parameter goes away. EqualiserPanel needs the same treatment and still needs a look.

Separately, resized() has its own lambda that scales picture rectangles with roundToInt, and PreviewRenderer has an identical anonymous scaled(). I'll move one scaled() into EditorGeometry and make the place lambda call it. The rounding stays the same: roundToInt on each coordinate and size, with halves going to the even neighbour. A test should check that scaled() gives the same bounds as before for odd coordinates at fractional scales. A second test should check that every display in a frame gets the identical snapshot.